The sideclock test file has a helper named `resource_names` that joins the names of a location's resources into one space-separated string. The name reads like a function returning a collection, not a joined string. It also sits beside `joined_names`, which does the same for lists of locations, so the two don't match. Other test files in the suite are getting similar renames so that helper names say exactly what they return. I want this helper renamed to match `joined_names` and every call site updated, with no change in behaviour. Names that say what comes back make the expectations easier to read.

The helper takes a `const FPP_LOCATION*`, walks `location->resources()`, and appends each `resource->name().name()` with a single space between entries. It returns one string. Right above it, `joined_names` does the same kind of joining for a vector of locations. The only problem is the name: `resource_names` sounds like it hands back a list, which sits oddly next to `joined_names` in an `EXPECT_EQ` against a literal string. Some other test helpers in the suite are being renamed in the same spirit, such as `count_line` to `count_debug_line` and `requirement_value` to `requirement_text`. So the aim is naming that says what the function returns, not a change in behaviour.

I'm choosing `joined_resource_names` because it mirrors `joined_names` and makes clear the result is a single joined string. I considered making the helper generic over anything with `resources()`, or folding it into `joined_names`. Both would change signatures for no gain, and a plain rename is the smallest edit. The body stays exactly as it is, so the order and spacing of the output don't change.

Besides the definition, two call sites use it. One is in `RegionOverTwoQuadrantsCopiesTheirDrivers`, which expects "AUTOCLK NOT_GCLK NOT_QCLK NOT_PCLK PHYSICAL_CLKENA". The other is in `GroupOverTwoRegionalGroupsIsMadeOnce`, which expects "NOT_GCLK NOT_QCLK NOT_PCLK PHYSICAL_CLKENA FFPLL_MERGE_GROUP". Both expected strings stay the same. The helper probably lives in a file-local scope, but I should check for any other use of the old name in this file before building. No new test is needed. The existing assertions already pin down the output, and they should pass unchanged once everything compiles.